Image building ends the process from deep inside itself. It does so when the client asks to stop, and it relies on callers to act on a separate lock-wait outcome. Its results come back as bare numeric step codes that callers must decode. I want the image steps to report how the job should end and let the top of the driver carry that out. That makes the flow traceable and lets tests see every ending without the process exiting.

Today build_image returns an EngineStep whose code is 0 for built (or built by another job during the wait), -1 for a build that failed for good. It also returns -1 when its LockWait out-parameter says the lock could not be had. Callers then have to call leave_for_build_lock, which is noreturn. When the client asks the job to stop, build_image exits the process with code 0 itself. image_exists returns an EngineStep too. The lock code is changing to return a JobEnd from take_build_lock: go_on, the client's requested end, or a leave_for_later temporary exit. It is also changing to keep its state in a BuildLock. So the natural fit is for build_image to return a JobEnd and for image_exists to return an EngineReply, as get_container_state now does. I would rather not keep an int code with a side channel, because that just recreates the decoding problem.

The header should forward-declare JOB instead of including job.h, and pull in job_end, engine_dialect and engine_reply. The per-build bookkeeping needs a home: a BuildState struct with the building flag, the dangling images and builder containers from when the build began, and the head and tail of the build's output. The leftover cleanup uses that state, so it should move with it. create_container will return the image phase's JobEnd unchanged. Tests using the fake runtime should pin down several cases. One is go_on when the image exists or another job built it. Another is a temporary exit when the lock is unopenable or times out. A third is the client's end being passed through. The last is a failure end when the build fails.